When a control in a window ignores a key press, Qt passes the same event up to the control's parents. The window's key handlers then fire again at each parent, so one press runs an onKey or onAnyKey handler more than once. Each press should trigger the window's handlers exactly once.

KeyPreview's eventFilter sees every press at each widget it watches. When a control ignores a key such as F5, Qt re-delivers the same QKeyEvent object to the parent, the filter sees it again, and handlerFor or the any-key handler runs again. Releases return early and skip handler dispatch. Because the duplicate is the same event object travelling upward, I can recognise it. I store the last press pointer and the widget that first received it, kept as a QPointer in case that widget is destroyed. On a later call, if the key pointer matches, the receiver is still alive, and the current target is a different widget that is an ancestor of it, I return false and let the event keep propagating.

Comparing by key code would be wrong, because two real presses of the same key would merge into one. Comparing pointers alone is also fragile, since a freed event's address can be reused. That is why I clear m_lastPress on KeyRelease and require the ancestor relation as well. The header gains the two members. A test should click F5 and F6 on a child control whose press propagates upward, and check that the onKey and onAnyKey handlers each count one. A second F5 click should still count again, which shows that separate presses are not suppressed.